Running marlowin with --help or --version does nothing useful today. On Linux the program always creates its Qt application first, so without a display it fails before it can answer. With a display it ignores the flags and opens its folder dialogs. A person at a terminal should get the help text or version on stdout and a zero exit, with no display needed. Also, when no display opens, Qt's own warnings currently print before our one plain line. That line should come first, followed by Qt's messages as the detail.

Right now AfxWinMain works out the program name and then creates the QApplication straight away, with NoDisplayHandler installed for that step. Any non-fatal message goes directly to the previous handler. So when there is no display, lines like "qt.qpa.xcb: could not connect to display" reach stderr first, and only then does the fatal message make us print "no display can be opened" and _Exit. The person sees Qt's jargon before our explanation. Nothing looks at the arguments before Qt, so --help has no chance to be answered without a display, and once a display exists the application just starts its dialogs.

I want a hook in the framework, a virtual AnswerCommandLine on CWinApp. The entry routine hands it the arguments (without argv[0]) as u16 strings, converting each with FromNativeName and treating a null argv entry as empty. If it returns a status, we return that status at once, before Qt is touched. CMarlowinApp overrides the hook to recognise --help, -h and --version. It prints through a new AfxPrintToCommandLine, which on Linux writes ToDisplay of the text to stdout and flushes. I keep this decision in the application, not the Linux entry file, because the Windows side needs the same hook. There the printing differs (redirected stdout, the parent console, or a message box), which is why the function takes a caption that Linux ignores. The base AnswerCommandLine takes no argument, so other programs behave as before.

For the ordering, I buffer the non-fatal messages instead of forwarding them. Each one is stored with its type, text, and copies of the context's file, function and category. The QMessageLogContext holds its file, function and category only as pointers, which may not outlive the call, so null pointers become empty strings. On the fatal path I print our line first, then each held message. A message gets a "category: " prefix unless its category is empty or "default", which keeps the plain ones plain. Only then do I flush and _Exit. On success I reinstall the previous handler and replay the held messages through qt_message_output with a rebuilt context, then clear the buffer. That way a normal start still shows Qt's warnings where they would have gone. Replaying after the reinstall matters; otherwise the messages would go back into our own handler.

Edge cases: Qt may emit no warnings at all before the fatal one, and then only our line appears. The line number survives the replay, but the rebuilt context's pointers must stay valid during the call, which they do because heldMessages is cleared only afterwards. Arguments meant for Qt, like -platform, never match our flags and pass through unchanged. --help also reports where pass reports are kept, which means asking the user-records code for a folder. That can fail, so the help says the reports cannot be kept and why, and still exits 0.

Tests should pin down a few things. --help and --version return 0 and print the expected text to stdout with DISPLAY and WAYLAND_DISPLAY unset. Without a display, the first stderr line is our message, the Qt lines follow, and the status is a failure. The records location in tests should point at a temporary folder so running --help touches no real user state.